Turtle and page kinds only get the primitives and properties that are hard-coded into their table setup. Other modules have no way to contribute extra primitive families or property declarations to these kinds without editing the kind classes. I want them to be able to do that.

Today tTurtlePrototype::SetUpTables registers the page primitives, the page drawing primitives and the turtle properties, and nothing else. tPagePrototype::SetUpTables does the same with the page properties. Every family is a fixed call. So any module that wants to add primitives or properties to these kinds has to change this file. I plan a single registry that other code fills in, reached through a function holding a function-local static. A function-local static avoids trouble over the order in which statics in different translation units get initialised. Each SetUpTables then runs the callbacks the registry holds, right after its built-in families.

There is one subtlety. A turtle must also receive the extra page families, because turtles already get the page primitives. A page receives only page families and page properties. Additions are read when the tables are set up, so anything registered after a prototype's tables exist will probably not reach it. I still need to check when SetUpTables runs. A test should add one family and one property for each kind. It should then check that a turtle sees both turtle and page additions, and that a page sees only its own.